Today the project list can be narrowed only by search text and by project kind. Someone with many repositories has no quick way to see just the projects that need attention, or just the ones with uncommitted changes. Counting those projects is also only half there: there is a count of modified projects but no count of projects needing attention. I want a status filter with three choices (all, needs attention, modified) that works together with the text and kind filters. Each choice needs a stable text key so it can be saved and restored. I also want a count of projects needing attention, so the interface can show how many there are.

The search index keeps precomputed keys per project. Its `matchingRows` takes the project list, the search text and an optional type, and returns matching positions in ascending order. It asserts that the project list and `m_keys` are the same size. Next to it sit `countTypes` and `countModified`. Whether a project needs attention is already answered by `needsAttention` in the attention model, and `hasUncommittedChanges` on the project covers "modified". So the new filter can use both directly and needs no new state in the index.

I'll add a small `StatusFilter` enum with the values none, attention and modified. A `matchesStatus` predicate tests one project against it. I'll add an overload of `matchingRows` that calls the existing one and then removes rows failing the predicate. The index keys are built from text, and status changes often (after a fetch, after an edit), so caching status in the keys would only cause staleness. Filtering after the fact keeps the rows ascending and leaves the existing overload untouched. When the status is none, I skip the `removeIf` entirely.

For persistence, `statusFilterKey` maps none to an empty string and the others to "attention" and "modified". `statusFilterFromKey` walks every value and compares keys, so the two cannot drift apart. An unknown key yields nullopt instead of silently falling back to none. `countAttention` mirrors `countModified`. The switches need a trailing return because the compiler can't prove every case returns. Callers, meaning probably the list model and saved settings, still need a look to wire this in.

Tests should check that the keys round-trip and that an unknown key gives nullopt. They should check that the status filter combines with text and type as an intersection and keeps ascending order, and that `countAttention` agrees with `needsAttention`.